The machine-information helpers (BilgisayarIdAl, BilgisayarAdiAl, KullaniciAdiAl, YerelIpAl, BelgelerKlasoruAl, AyarKlasoruAl) catch absolutely everything their underlying sources throw and quietly turn it into an empty string or loopback. That also hides failures that are not "the source could not answer", such as cancellation or other non-standard exceptions that callers and outer handlers need to see. Only an ordinary source failure should produce the documented fallback. Anything else should keep propagating.

Each helper wraps a call to a tarvik source in a catch-all. BilgisayarIdAl tries the disk serial and then the MAC address, clearing the id whenever a call throws. BilgisayarAdiAl and KullaniciAdiAl return empty. YerelIpAl returns the loopback string. BelgelerKlasoruAl returns empty. AyarKlasoruAl clears its base and goes on to its isEmpty branch. The fallbacks themselves are fine. The problem is the catch (...): it also absorbs exceptions that are not source failures and that the helper has no business ending. This matters more now that these helpers run inside worker lambdas started with Baslat, as the login form's Devamet does.

I am narrowing every handler to catch const std::exception &. I considered catching only a specific tarvik error type. The sources probably throw a mix of standard exceptions, though, and I can't be sure every one derives from a single tarvik class. std::exception is the boundary that matches "the source failed". I'm adding the same short comment at each site so the fallback reads as deliberate. Each fallback value stays exactly as it is.

Edge cases: in BilgisayarIdAl, a disk-serial std::exception must still fall through to the MAC attempt. An exception that does not derive from std::exception should now leave the helper. Tests should pin this down for each helper. A fake source throwing std::runtime_error should still give the documented fallback (empty, or loopback for YerelIpAl). A source throwing a non-std type should propagate. I still need to check that callers running these helpers on worker threads either handle or deliberately forward what now escapes.